When a file has none of the channels a chosen graph needs, such as picking "optional sensor 2" for a cast that has only one optional sensor, the graph page shows two empty charts. Users cannot tell whether the data is missing or something failed. The page should say plainly that the file lacks that channel.

Today GraphPage holds a legend area and two ChartPlots, upper_ and lower_. BuildGraph plans the graph, and when neither plan half is visible the page just shows blank charts. I want BuildGraph to notice that case, put a sentence from NoChannelNote into the Graph, and return before it reads any series. The page then shows that text in a centred, word-wrapped QLabel placed between the legend area and the charts, and hides the label whenever the text is empty. I'm keeping the note on the page rather than drawing it inside a chart, because in this case both charts are hidden and a single label is simpler. In the header this needs a QLabel forward declaration, a note_ member, and a Note() accessor so tests can reach the label.

A test should build an Optional2 graph on a cast that has one optional sensor, in both time and depth modes. It should check that the note is visible with "This file has no optional sensor 2 channel." and that both charts are hidden. It should then rebuild as Optional1 and check that the note hides again and the upper chart comes back.